The end-to-end tests now drive the tools and a test client as real processes, not only the agent. Each test that checks delivery has to start the client itself, write the copy-data, clipboard or command-line settings into the main key by hand, and remember to have the folder's processes ended. That setup is repeated and easy to get wrong, and a missed step leaves stray clients running into the next test. The shared fixture should offer these steps so delivery tests stay short and every process started from a test folder is gone afterwards.

Today the fixture covers only the agent. MakeAgentFolder makes a fresh folder holding the agent and the programs asked for, and fails the test if a program cannot be copied. Start and StartLegacy launch the agent, which TearDown stops, and Track remembers a folder whose processes TearDown ends. Nothing helps with a client application. A delivery test has to launch the test client, wait for its window, write the delivery mode, client path, window class, clipboard format and message id into the main key, and call Track. That is repeated in every such test, and a missed Track leaves a client alive into the next test.

I want MakeAgentFolder to decide whether the folder's processes all end, at the moment the folder is made. I use a small enum, FolderProcesses with Agents and All, rather than a bool, so a call site reads clearly. The default stays Agents, so current callers keep their behaviour. StartClient launches the folder's test client the way a user would. It waits for a window of the given class unless the class is empty, and it returns a bool so the caller can fail with its own message. ConfigureDelivery takes the clipboard format and message id as defaults. UseCommandLine covers the common case with no target window and no clipboard format. kClientProgram names the client so that tests can pass it to MakeAgentFolder. Its definition still needs a home in the fixture's source.

Since the header now describes a fixture base for agents and tools, I am updating its opening comment. One test file only needs the support library, so it includes those headers directly instead of the whole harness. Tests should check two things: a folder made with All has its client ended in TearDown, and the default still ends only the agents.